The screen log state variable is named as if it were a shared global, but the rest of the program is meant to reach it only through GetScreenLogState and the helper functions next to it. The misleading name invites direct outside use and hides the fact that it belongs to this file. Give it a name that marks it as file-owned, with no change in behaviour.

Right now the screen log state lives in a variable called g_screenLog, which starts as {0, 16, -1, 1, 0, {}}. GetScreenLogState hands out its address, PrepareScreenLogState sets it up once behind the setUp flag, ResetScreenLogState clears that flag, and IsScreenLogShown reads shown. The g_ prefix says "shared global", but access already goes through these functions. So the name is the only thing that suggests other code should touch it directly. I'll rename it to s_screenLog, the prefix that signals file ownership. I'll leave g_log alone, since this is only about the screen log. I'm not adding a static qualifier at the same time, because that would change linkage as well as naming, and I want this step to be a pure rename.

Every use in this file has to switch over: the initializer, the returned address, each field written in PrepareScreenLogState, the FillBytes call with its sizeof, the reset, and the shown check. Other files probably only call GetScreenLogState, but any that still name g_screenLog directly need a look. They should move to the accessor rather than the new name, and a clean build will catch any that remain. Nothing at runtime should differ. The initial values, the one-time setup guarded by setUp, and the reset all stay as they are. A test should confirm that GetScreenLogState returns a stable pointer, that PrepareScreenLogState gives lineHeight 16, fontHandle -1, fontNeeded 1, shown 0 and zeroed lines, and that IsScreenLogShown reflects shown.